Several test fixtures name a promotion's first brand split "Raw", a real-world trademarked wrestling brand. The fixtures should use an original, fictional split name instead, so the test data carries no real-world brand. The tests should still check the same behaviour as before.

Several test files build promotion and wrestler fixtures with split names. The old-record conversion test sets the first entry of o.split_name to "Raw". The business office test does the same for its player promotion and then expects txtsplit1 to display that text. The show-ratings test gives other_split a first split of "Raw". I want a made-up name in all of these, and I pick "Ember". It is short and well within the 10-character width passed to fixed_text, so no padding or truncation edge case appears.

The value has to change consistently across all the fixtures. If the business office fixture changes without its assertion, the txtsplit1 text check fails. In the show-ratings test, only the difference from the candidate's default split matters, so "Ember" works as long as the default is something else, which probably needs a look. In the conversion test the string is just data that round-trips. The "None" entries stay the same everywhere.